The parameter finder's drop-down shows each match as code, name, category, and then a trailing "[n]" that is a raw instance index. That index doesn't match how the data sheet numbers its columns, and it sits at the end where it is easy to miss, often cut off by a narrow popup. Users need to see the sheet's column number right after the code, and the popup needs to be wide enough to read the whole row.

Right now `search` builds each row as code, two spaces, name, then " — " and the category's outline name when `CategoryRow` finds one, and finally `[%1]` filled with `match.instance`. That instance is an internal index, not the column label the sheet shows, so the number can mislead. I'll put the number directly after the code and take it from `ColumnNumber(match.category, match.instance)`, so the finder says what the sheet says. I'll still append the category suffix only when a category exists. Building the row in a local QString with a plain `if` is cleaner than the nested ternary.

The popup takes the line edit's width, which truncates these longer rows. I'll give `m_completer->popup()` a minimum width of 520. The existing test that types "in14" and checks that the first row starts with "IN14" should be tightened to expect "IN14 [1]". That pins both the new order and the numbering from `ColumnNumber` for the first instance, which is probably 1-based where the raw index probably was not.